Script calls to the map members don't treat numbers consistently. The cell lookup with separate x and y gives an empty iterator when either value is passed as a float. Transfers also pass the instance id as unsigned, while the rest of the map code is moving to signed instance ids. Script authors need x/y and instance arguments to behave the same way on every member.

GetMapCell accepts x and y in only one form. It takes them only when exactly three arguments are given and both have type OT_INTEGER, and then it reads them with IntAt. Anything else, such as a float coordinate a script computed by division, goes to the fallback branch and returns an empty MapCellIterator. No error is raised. Other members read their numbers through NumberAt, so I'll make the three-argument form use NumberAt too and cast each result to int. That keeps the overload consistent with the rest, and I don't need to add a float-specific branch. The Position-instance overload stays as it is. A non-numeric argument probably depends on what NumberAt returns, which still needs a look.

PawnTransfer casts its instance argument to unsigned. Map::TransferPawn, FindOrCreateServerMap, PUBLIC_INSTANCE and GetInstanceID are all becoming int, so this cast has to become int as well. Tests should check three things: getMapCell(2.0, 3.0) returns the same cell as getMapCell(2, 3); a mismatched argument count still yields an empty iterator; and a transfer with instance 0 lands in the public instance.